The main window runs its menu and toolbar commands on the active grid window by looking routines up by their text names. It also finds the grid window's two lists by their object names, and the SQL wizard's query is read back by searching for the wizard's clause boxes by name. A misspelt or renamed routine goes unnoticed until a user clicks the item. I want these connections checked when the code is built. Each menu item must run its own routine on a real grid window, and any other window must still answer with error 438.

Today frmMain::gridCommand takes a routine name as a C string and hands it to callByName, together with an optional argument. That works only because frmFlexGrid marks its table tools, DBSaveAs, DropTable and TableSql2 as Q_INVOKABLE. The lists are found the same way: selectFirstEntries and refillList call findChild on "ddlRoundNum" and "ddlTableName". Page-break clearing casts to frmFlexGrid itself. TableSql2 takes no argument. It walks the top-level widgets for one named "frmSql" and reads the "txtSql0" to "txtSql4" boxes. Every link depends on strings that the compiler never sees, so a mismatch shows up only at runtime, probably as a 438 that looks like an ordinary "this window can't do that".

I will replace the names with interfaces declared through Q_INTERFACES: GridRoutines for the routines the menus run, PageBreakRoutines for the page-break marks, and GridLists for the table and round lists. frmFlexGrid implements all three. frmMain then uses qobject_cast, so it no longer needs the concrete grid header or late_call.h. Each menu entry in the shell's menu tree carries a GridRoutine value. resolveGridRoutine turns that value and the active child into a callable, and it throws routineNotOffered when the window lacks the interface. That keeps the 438 behaviour for plain windows. The wizard's query is handed over as a query::SqlQuery through a separate runQuery, so TableSql2 gets its clauses as an argument instead of searching for widgets. refillList takes a GridLists member pointer instead of a list name.

I considered keeping callByName and only checking the names against a table, but that still leaves the coupling invisible to the compiler. Casting straight to frmFlexGrid everywhere would tie the shell to one window class and make test doubles impossible. Interfaces keep the shell decoupled and the test windows simple.

There are a few edge cases. A window that implements GridRoutines can still decline a routine. FakeGrid now has to override every pure virtual, so the ones it does not support throw routineNotOffered, which must produce the same 438 as a window without the interface. The compute items pass an argument: mnuCompSum, mnuCompAverage and mnuCompCount must reach ComputeSelection with "Sum", "Average" and "Count". mnuPBreakReset maps to PBreak_Remove, not to a routine named after the item. The gridCommand lambda captures the argument by reference, which is fine only because runGridCommand runs it at once. selectFirstEntries must quietly return for a window without lists, as it did when findChild found nothing.

The test file has to change alongside. FakeGrid becomes a GridRoutines implementer with plain overrides, and the old test name mentioning "ByName" loses that suffix. I will add a RoutineRecorder that implements both routine interfaces and records each call.

The new test should pin down the whole mapping. The menu items in menuTree that carry a routine must number exactly the twenty entries in my expected pairs. Triggering each action with the recorder active must record exactly its own routine and raise no messages. A real frmFlexGrid must resolve every one of those routines to a non-null callable. With a plain QWidget active, mnuClick on each item must give exactly one message, "Error: 438 Object doesn't support this property or method".